When the KivCards shown need more slots than a panel can hold, the slot calculation shows two boxes. The first is a vague cap warning, "The maximum number of slots has been allocated, please review your work". The second is the usual "More Panels or Slots Required" message, and its advice quotes numbers the settings cannot take. The user should get one message instead. It should say which displayed date is affected, how many slots are needed against the per-panel maximum, and what they can actually do about it.

Right now SlotCalculation::run computes the needed slots. If needed.capped() is true, it shows CapTitle with the fixed two-line capText(). Then it always goes on to show the requirement message under RequirementTitle, whose text comes from requirementText(displayed, needed). In the capped case that second message recommends a slot count above MaxSlots, which the settings can't hold. So the user gets an advisory box that is followed by impossible advice. I want the capped case to produce only the cap message, shown with MessageIcon::Critical like the requirement message. The requirement message should move into an else branch. I'll keep the existing two cap lines, then add a blank line, then a line naming the date (through Periods::shortDateText) with needed.wanted and MaxSlots. The last line suggests a shorter period or date view, or spreading the KivCards over more Panels. capText therefore needs displayed and needed as parameters, and its declaration and comment in the header change to match.

The registry writes after the message (Reload, Slots_num, Panels_num) stay as they are, because they still take needed.slotsPerPanel and needed.panels. The slot-calculation test currently expects two titles in the capped case. It should now expect exactly one title per case. For capped it should check the full joined text, including the date, the wanted count and the limit of 100. For uncapped it should still compare against the requirement text. The registry values are still checked as well.